The logic history window records the step the circuit currently shows but does nothing with it. When the user goes back to an earlier step, nothing in the traces marks that step, and the later samples look just like the earlier ones. The user also cannot click a sample to jump the circuit to it, and numeric displays cannot be drawn as bus values. The user needs to see where the circuit is in its history and move through it from the diagram.

Right now the form's header has an inline ShowStepCursor that only stores the number in FShownSteps. The field is never used for drawing, so the cursor is a dead setting. I want the painter to own this state instead. Its TTraceOptions already holds per-draw settings like SampleLimit, so I'll add ShownSamples there, defaulting to the int maximum so that the last sample counts as shown. ShowStepCursor then moves out of line, turns the step count into that option and redraws. FShownSteps goes away. The other way would be to keep the field in the form and pass it to the painter on every paint, but that splits one piece of drawing state across two places.

The same goes for bus lanes: an option in the painter, with a getter and setter on the form so the main window can save and restore it in the settings. For clicks, the trace box's click handler asks the painter which sample lies at that x position and emits SampleChosen when the answer is non-zero. Tests should check, in both display modes, that samples after the cursor are paler, that the cursor sits above its own column only, and that a click emits the right step.